Several test programs that interpose core library exports each carry their own copy of the same small helper. It looks up the core library's real definition with RTLD_NEXT and aborts if the lookup fails. The copies can drift apart, and each new interposing test has to paste the helper again. The test support code should offer one shared version that every interposing test program uses.

In this file, the sessionless interposers for kzhx6_sessionless_waitForSettle and kzhx6_sessionless_setRelayCounts record their arguments into settleWaits and relayCountLists. They then forward to the core library through a coreExport template in the anonymous namespace. That template calls dlsym(RTLD_NEXT, name), aborts on nullptr, and casts the result to the function type. The session-based interposers in another test file have an identical copy. I'm moving the template into the kztest namespace in the shared test header next to DriverLibraryTest, and that header gains the dlfcn.h include. Each local copy goes away, and every call site names kztest::coreExport instead. Leaving the helper in the anonymous namespace here would not make the qualified kztest::coreExport calls ambiguous, so removing it is optional, not required. I'm keeping the abort-on-missing behaviour as it is: a test that silently called a null pointer would be worse.

Each call site still caches its pointer in a function-local static, so the lookup happens once per export as before. The function is a template defined in a header, so defining it in more than one test program raises no ODR trouble. It's probably worth checking whether this file still needs its own dlfcn.h include. The existing interposer tests should keep passing unchanged; no new test is needed.